The session store's load, create, save and remove still pass their database work to the connection pool as moved temporaries. The pool now accepts work only as a named local of the caller. The store needs to follow that rule so it builds, and so its database calls keep working through the pool.

Each of `load`, `create`, `save` and `remove` builds a local `work` lambda and hands it over as `pool_->run(std::move(work))`. `Pool::run` is changing to take `F&` and to delete the non-lvalue overload. So these calls would now hit the deleted overload. The reason for the change: GCC 12 destroys some temporaries of a `co_await` full-expression twice. With the work kept as a named local, the pool only refers to it and copies or moves nothing. I could keep a by-value path in the pool, but that brings back the temporaries the pool is trying to avoid. The fix here is simply to pass `work` by name.

`work` lives in the store coroutine's frame until the `co_await` resumes, so the reference stays valid while a pool thread runs it. I still need to check what each lambda captures. References to `id` or `record` are fine, since those parameters outlive the await.

Tests should round-trip a record through create, load, save and remove. They should also confirm that `create` sets `record.id` from the stored id, and that an exception thrown inside `work` still reaches the caller.